The view tests (timer, draw and mouse) each repeat the same steps to make a CTavroView stand alone as its own window: no scroll bars, and a frame stub that reports no toolbar. Copies like these drift apart. Test setup should build a standalone view in one shared place, so the three suites configure it the same way.

Today each fixture's init builds the view with std::make_unique<CTavroView>(*doc, frame). It then points frame.window at the view, clears frame.toolbarShown, and turns both scroll bar policies to Qt::ScrollBarAlwaysOff. Only the draw test explains why the toolbar is off: with the view as its own window, a toolbar change would shrink it to the picture. I'll move this into one helper in the tavro::test helpers, next to StubFrameLink, and declare it in this header with that explanation as its comment, including <memory> for std::unique_ptr.

The helper takes the doc and the frame and returns the owning pointer, so fixtures still assign it to their own view member. Per-test steps stay in each fixture, such as host.view, resize/show, and opening documents. The existing timer, draw and mouse tests are the check, and they should pass unchanged.